Before a POP3 QUIT commits deletions, the client flushes the entire file system that holds the spool folder. That makes the wait depend on whatever unrelated unwritten data the system happens to hold. Only the messages this session stored should have to reach disk, and that flush should stay fast when there are many of them.

Today the header offers SyncFileSystem, and the mail fetcher's flush hands it the spool folder, which ends in syncfs. That writes every dirty page of the whole file system, so a large copy or a busy log elsewhere on the disk can stall QUIT for a long time. The promise the flush has to keep is narrower: the files this connection wrote must be durable before the server deletes its copies. The cost should scale only with those files.

I am replacing it with SyncFiles, which takes the list of work files and runs fdatasync on each one. Flushing the files one after another would lose the batching that syncfs gave, so several flushes run at once and the journal can take them in a single commit. The helper threads are capped at 8 and added only once there are at least 16 files per thread, so small batches run on the calling thread. I am also adding StartWriteBack, which kicks off writeback early through sync_file_range and ignores any failure, so that little is left for SyncFiles to do.

SyncFiles returns false when any file fails to open or to flush. The DiskFlush hook now receives the list of paths instead of the folder, so the tests that install it need updating. A test should check that the hook receives exactly this connection's work files and that a failed flush keeps QUIT from committing the deletions.